The GP proposer has no notion of constraints. When some observed configurations break limits that the user measures alongside the objective, such as a memory cap, the search keeps heading into the infeasible region wherever the objective looks good. It should be able to take, for each observation, how far that observation lies outside each limit, and steer toward points that are likely feasible and improve on the best feasible value. While nothing feasible has been seen yet, it should look for a feasible point first. From Python this should be an optional `margins` argument to `gp_propose`. Existing callers must behave exactly as before.

Today `propose` fits one model to the warped values and scores candidates in two places. The `Acquisition` class serves the local searches and gives log EI against `best`, along with the negative and its gradient for the minimiser. `score_and_sort` ranks screening candidates and the untaken configurations of a small finite space by the same log EI. Nothing in this path knows that some observations broke limits. `best` comes from `incumbent` over all the results, so an infeasible point with a low value sets the bar. The search is then pulled toward exactly the region the user cannot use.

The standard fix is expected constrained improvement. I model each margin, multiply EI by the probability that every margin is at most 0, and measure improvement from the best feasible observed value. In log space the product becomes a sum, so the score is log EI plus log P(feasible). The gradient also stays additive, which fits the L-BFGS-B path through `negative_with_gradient`. I put the margin models behind a separate `Feasibility` object built from `dims`, `points`, the margins and the count. Each margin needs its own GP, and one object answers `log_probability`, a batched `log_probabilities`, the gradient form, `feasible(i)` and `any_feasible()`. A log CDF that stays finite far into the lower tail is needed, because a probability of feasibility near 1e-350 must not turn into -inf and flatten the search. That belongs beside `log_expected_improvement`, together with its derivative.

The `subset` and `gather` helpers currently live in this file. The feasibility models will want the same fit-on-a-subset treatment, so I move them to a shared header rather than copy them.

Edge cases matter here. With constraints but no feasible observation, `best` becomes +infinity, and EI against infinity is meaningless. So the acquisition drops the EI term and scores by log P(feasible) alone, which sends the search to find a feasible point. `score_and_sort` does the same: it keeps only the feasibility term when nothing is feasible. The quadratic-step shortcut returns the fitted minimum outright on every other proposal, and it knows nothing of constraints. I disable that shortcut when constraints are present, but the step still joins the candidates so it can be scored fairly. `best_untaken` must also take the feasibility, or the finite-space fallback would ignore the constraints. When `constraints.count` is 0, `limits` is null and every path reduces to the old code, so unconstrained callers see no change. Default arguments keep the other call sites compiling.

The header gains a `Constraints` struct (count plus row-major n × count margins) and a defaulted parameter on `propose`. The Python binding accepts an optional seventh argument, `margins`. It checks that the margins are finite and that their number divides evenly by n, and it derives the count from that. The docstring should describe the argument.

Tests should pin two behaviours. The first is a linear objective whose optimum sits on a constraint edge, minimising -x0 - x1 subject to x0 + x1 ≤ 0.8. Late proposals should be mostly feasible within a small tolerance, yet sit near the edge rather than retreating into the interior. The second is the case where every observation is infeasible: the proposal should move away from the infeasible corner. I also want log_cdf checked against known values deep in the tail, and d_log_cdf checked against finite differences.